On a desktop whose locale writes numbers with a decimal comma, the pipe calculator should give exactly the same results as under the C locale. For example, 1.5 L/s must still come out as 5.4 T/h, with no error messages. Results must not change with the user's regional settings.

The pipe calculator tests exercise only the default locale today. Nothing checks what happens when the user's desktop writes "1.5" as "1,5". If parsing or formatting anywhere in the calculation follows the system locale, a comma-locale user could get different numbers, comma-formatted output, or a "not a number" message. I want a test that pins this down, not a fix here. The code paths that read the text boxes and write the results probably still need a look to confirm they are locale-independent.

The test wraps the input and the calculation in a lambda, so exactly the same steps run twice. It enters 1.5 in Text1 and 10 in Text3, calculates, and collects Text2, Text4, Text5 and Text6. First it records the C-locale results and checks that Text2 reads 5.4. Then, under a scoped decimal-comma locale, it expects identical strings, Text5 equal to 45.01895, and no messages. Some machines have no comma locale installed, so the test skips with the stated reason when that locale is unavailable rather than failing.